When the PVU32 set-up window is closed without saving, the values it read from the board are put back, but that window keeps its own bookkeeping of whether a save happened. Other set-up windows have no common way to learn that they closed unsaved. The closing dialog should report this itself, so each window reacts the same way.

Right now frmPVU32 overrides done(). It calls SetupDialog::done() and then infers the outcome. If the window is still visible, the close was refused. Its own saved_ flag, set at the end of a successful SaveToDevice(), means a save happened. readFromBoard_ says there is something to undo. Only when all three checks pass does it restore the step exchanges and the other opened values. Reading visibility after the base call is indirect, and every other dialog that needs this would have to copy the pattern. The base class already knows the outcome. closing_ marks a close that follows a save. MayClose() runs SaveToDevice() on Yes and gets back whether it succeeded.

So I'll move saved_ into SetupDialog. done() sets it from closing_ and MayClose() takes SaveToDevice()'s return value on Yes. After QDialog::done(), it calls a virtual ClosedWithoutSaving() hook whose default does nothing. If MayClose() refuses, done() returns before the hook runs, so a refused close restores nothing. If SaveToDevice() throws or returns false, saved_ stays false and the restore runs. That matches the old behaviour for the throw and for the early-return paths in SaveToDevice(). frmPVU32 then drops its done() override and its own flag, keeps the readFromBoard_ guard, and overrides the hook.

Tests should pin down four cases:
- After a read, answering No restores the board values.
- Answering Yes keeps them.
- A refused close neither closes the window nor restores anything.
- A close that follows a save (closing_ set) keeps the written values.